Several source and test files no longer match the formatting the project's formatter produces with its current settings. Long initializer tables, stream-style failure messages, one-line function bodies, single-line if/else statements and aligned trailing comments all come out differently when the formatter runs, so every format check reports churn. Unrelated edits then pick up noise in review. I want these files brought in line with the formatter's output exactly, with no change to what any code or test does, so that a later format run leaves them untouched.

This file is a test suite for the language files. It holds a table of `Recipe` entries that join INI texts with literal separators, and tests that compare key sets across languages, check stray blanks and mnemonics, make sure access keys differ within each menu, and read joined texts for gaps. The code is correct, but much of it is wrapped for a wider line than the formatter now allows. Several recipe rows, the `EXPECT_EQ` and `EXPECT_TRUE` streams, the `where` strings, and the menu lists in `AccessKeysDifferWithinEachMenu` all run past the current limit.

The cause is only a mismatch between how the text was laid out and what the formatter now emits. Sibling files show the same drift. A one-line `SavePng` and `Rows` body is now expanded. Single-line `if (wide) ... else ...` pairs are now split over four lines. Trailing comments on `Product` fields are realigned, and the `StyleKeys` table gets its columns reflowed. So the fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping anything by hand.

I could fence the big tables with formatter-off markers and keep the dense layouts. That would keep the two frmBackground and frmPictureProcessor recipes and the parseError recipe compact instead of one element per line. I'd rather not. Off-markers spread, they hide real mistakes from the tool, and the one-per-line form is easy to diff when a translator key changes. The `samples` map in `JoinedTextsReadWell` becomes a tidy two-column layout, which reads fine.

The real risk in a pure reformat is a silent change to meaning, so I have to check every literal. The recipes depend on adjacent separators such as " ", "\r\n", " (", "/2,54 = " and "; 1 inch = 2,54 cm), ". If a comma were lost while moving elements onto their own lines, two literals would concatenate at compile time. The code would still build, but `Join` would get a different recipe. So I compare element counts and order for each recipe, and for the menu lists, before and after. The `kForbidden` rows and the "2.9a" version literals must stay as they are. The `<<` chains must keep the same operands in the same order, so failure messages read the same.

Beyond this file, the same formatter pass touches the style-library test, the image-writing helpers, the miniature and layout generators, and the `Product` header. Each of those needs the same scrutiny. In the layout generator the brace-enclosed box lists for the slanted-picture layouts get rewrapped, and every coordinate and angle, such as 6, 354, 5 and 355, has to survive unchanged. The if/else expansions must not move a statement out of its branch. Since the bodies are single statements this is mechanical, but worth a glance.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites pass exactly as before, and that running the formatter over the touched files leaves them unchanged. If the project has a format-check step, that becomes the guard against future drift. I'll also diff with whitespace ignored, which should show only line-break moves. Any token-level difference that appears would be a bug.